The mail composition source does not follow one consistent layout. Its include block has a stray blank line and an odd order. Long string chains in the body builder break at arbitrary points. The Date and Message-ID header expressions put the `+` at the start of continuation lines, while sibling files are moving to operators at the end of the line. I want the file brought in line with the project's formatter style, with no change in behaviour: mails, headers and bodies must come out byte for byte the same. That keeps future diffs small and lets a formatter check pass cleanly.

Today the file includes `<QLocale>`, then a blank line, then `<cstdlib>` and then `<QStringList>`, so the standard header sits in the middle of the Qt group. `bodyOf` builds the password-request body and the plain-mail signature by streaming `QStringLiteral` labels joined to `mail.field(...)` values into a `QStringList`. Most labels get their own line, but some neighbouring short ones could share one. `composeMessage` builds the Date header from a `QLocale::c()` date string plus a `" %1%2%3"` offset, and the Message-ID from the mail number and `domainOf(settings.from)`. In both expressions the `+` starts each continuation line.

Nothing here is broken at run time. The problem is consistency. The other files touched alongside this one get the same treatment: `fieldNames` and `requiredOfRequest` are realigned, the `Field` enum goes one enumerator per line, and trailing comment spacing is tightened. The same shape applies throughout, which is operators at line end, arguments packed to a column limit, and includes without the extra blank line. So I reformat this file to match rather than invent a local style. The likeliest way is to run the project's formatter over it instead of hand-editing, so the result reproduces and a later run changes nothing.

Concretely, the includes become `<QLocale>`, `<QStringList>`, `<cstdlib>` with no blank line between them. In `bodyOf` the formatter packs the chain so that pairs like "Firma Adı" after the blank line, "Adres" with "Adres2", and "Şifre" with "Mail" share a line. The plain branch's `"-- "` marker joins the "Firma" label, and "Mail" and "Bilgisayar ID" end up on one line. In `composeMessage` the `+` moves to the end of each line and the chained `.arg(...)` calls keep their own indented lines.

The risk in a pure reformat is a silent change in meaning, so I check the expressions that mix types. The Date header concatenates a `QByteArray` from `toLatin1()`, another `QByteArray` from the `.arg` chain and a plain `"\r\n"` literal. Moving line breaks does not touch precedence or evaluation order, so the bytes stay the same. The same holds for Message-ID, where a `char` `'@'` sits between byte arrays. No literal may change. The Turkish labels with non-ASCII characters, the `"-- "` signature separator and the `u'\n'` join must stay exactly as they are. The order of items streamed into `lines` must stay too, because it is the order of lines in the mail. I also keep the `Adres2` condition in the plain branch and the `wire::isMailAddress` guard on Reply-To intact.

Beyond this file, the header defining `OutboxMail` and `Field`, the method handlers with the field tables, and the tests get the same formatting pass so the tree is uniform. None of that alters signatures or values. The `fieldNames` entries and the `requiredOfRequest` order stay in the same sequence, which matters because they index by `Field`.

For tests, nothing new is needed in behaviour. The existing outbox delivery tests that compare what the SMTP sink receives should still pass unchanged. They pin down the body text, the headers and the Reply-To rule. A formatter dry run over the file should report no further changes. If the project has a format check in CI, that is the guard that keeps this from drifting again.